When the power fails or the program crashes right after a sale has committed to the database, but before the kept recovery copy of the cart is cleared, the next start offers that sale for recovery again. A cashier who accepts would ring up the same sale twice. On start, the program should recognise that the kept sale was already saved. It should tell the cashier the slip number it was saved under, drop the kept copy, and not offer it again.

Today `Datasave` runs the save and, presumably on success, clears the kept recovery file. On the next show, `offerRecovery` sees `m_recovery.pending()` and asks whether to continue the unsaved sale. There is nothing that marks "a save was in progress", so a crash between the commit and the cleanup looks exactly like an abandoned cart. My fix: when keeping is on and this is not a hold, store the cart, tender and card approvals once more just before calling `m_save.Datasave`, with `Clock::stamp()` as the time the save began. On recovery, I read that timestamp through `savingSince()` and query 전표마스터 for a live slip (Del_Chk = 0) from this PC (`SlipSupport::pcName()`) with 거래시간 at or after it. I take the newest. If one exists, I inform the cashier with its 전표번호 and discard the kept file. The ordinary ask still runs afterwards when nothing matched.

I match by PC name and time rather than by a slip number because the number is probably only assigned inside the save, so the kept file cannot know it beforehand. This relies on 거래시간 being written from the same clock as the stamp. The recovery store still needs `savingSince()` and a way to keep the stamp. A kept file stored without a stamp should yield an empty string so the old behaviour holds. The test should copy the kept file before an F8 save and restore it afterwards, as if the disk were frozen at power loss. It should then expect the "already saved" message, an empty cart, no kept file, and exactly one row in 전표마스터.